The unified diffs we print do not match what GNU diff writes for the same two texts. When two changes are separated by exactly twice the context length of unchanged lines, we emit two hunks whose context touches, where GNU diff emits one. Inside a block of changed lines, removed and added lines can also come out interleaved instead of all removals first. The output should match GNU diff's hunk grouping and line order, so it reads as people expect.

UnifiedDiff walks the edit script and opens a hunk at the first change, with kContext lines before it (three, per the comment). It then takes in later changes only while j <= lastChange + 2 * kContext. With three lines of context, a following change after exactly six common lines falls just outside that bound. So the first hunk ends with three trailing lines and the next starts with three leading lines that follow straight on. GNU diff merges hunks whose context would meet, not only overlap, so the bound needs one more: 2 * kContext + 1. Because every hunk is still cut at lastChange + kContext + 1, and the next one starts at most kContext before its change, gaps of seven or more still give two hunks with no shared lines.

The second mismatch comes from the dtl script. Its add and delete entries can alternate within one run of changes, and the loop prints them in script order. I want to keep printing each common line as it comes. For each maximal run of non-common entries inside [s, e), I print every SES_DELETE with '-' and then every SES_ADD with '+', each group in its own order. The hunk header counts come from beforeCount and afterCount and don't depend on print order, so they stay correct. A run can't be cut at e, because e either ends the script or lies kContext common lines past the last change.

Tests should check three things. Exactly six unchanged lines between two edits give one hunk. Seven give two. A replacement block whose script alternates adds and deletes prints all its '-' lines before its '+' lines, with the header ranges unchanged.